Dialogue text captured from drawn strings shows up in the stream repeatedly or in pieces. Most games redraw the current line every frame. Once a line has been quiet for a while and finishes, the next identical redraw starts a new pending line, so the same text is written again and again. On a slow or loaded machine, a typewriter that adds a character every few frames can also cross the quiet time between characters, and the line gets split. Each line should appear once and whole, whatever the frame rate, until something else is drawn over it.

Right now `TextRuns::tick` finishes a pending line once a presentation has come after its last growth and `quiet_` has passed since `grown`. That is a single `presented` flag, set by `presented()` and cleared whenever the line grows. When a line finishes it leaves `pending_` entirely. So the next frame's identical draw of that string finds no pending line, becomes a new line, and after another quiet period is finished a second time. A game that redraws its dialogue every frame emits the same line over and over. The timing is purely wall-clock as well. If frames take 300 ms and a character arrives every other frame, 600 ms pass between growths. With a quiet time shorter than that, the typewriter gets cut into prefixes.

For the duplicates, I want to keep a memory of lines that finished as quiet, a `settled_` list of `TextLine`s. At the start of `drawn`, a draw that matches a settled line exactly (same plane, row, height, colour, face, x and text) returns with no effect. Any draw on the same plane whose box overlaps a settled line removes that line from the list, so the same text drawn after something else covered it counts as new again. I will factor the place-and-font comparison into `same_place_and_font`, because both the settled check and the pending loop need it. I cap the list at `kMaxPending` and drop the oldest entry first, which keeps it bounded. Only lines finished in `tick` get settled. Lines finished by overwrite or by `finish_all` don't, because those have already been drawn over or the run is over.

For slow frames, I will replace the flag with a count of presentations since the last growth. A line finishes when at least one presentation has shown it, `quiet_` has passed since growth, and either `kQuietPresentations` (8) presentations have passed or the game has stopped presenting for `quiet_`. I will track the second condition with `last_presentation_`. That case matters for games that stop presenting while waiting for a keypress; there a frame count would never be reached. Counting frames alone would split slow-frame typewriters less, but it would never finish a line in a game that is idle. Time alone is the bug we have now. Requiring both conditions, with the idle escape, covers both kinds of game.

There are edge cases. `last_presentation_` is empty before the first presentation, so `game_waits` is false. A line that was never presented still never finishes by quiet. Growth resets `presentations` to 0. A line that has just been presented must not finish immediately, even after a long gap since it was drawn, unless presentations then stop for `quiet_`.

The tests should pin these down. A presented line stays pending right after the presentation and finishes once `tick` runs `kQuiet` later with no presentation in between. A game that keeps presenting finishes the line exactly after `kQuietPresentations` frames. A five-character typewriter at 300 ms frames, two frames per character, comes out as one "Hello". A line redrawn for 40 frames is written once, and after a different line overwrites it, drawing it again makes a new line. The existing test about finishing after the first presentation needs rewriting to match the new rule.